Every variable scope, including each procedure call, trigger and cursor materialisation, rebuilds and swaps a name-to-slot map alongside the variables vector. With so few variables per scope, that bookkeeping costs more than it saves. Calls into small procedures should stop paying for it, and lookup by name should keep working case-insensitively.

Right now materialise swaps the cursor's variables into the session, then also moves s.variableIndex aside. It rebuilds it by upper-casing every name, and the restore lambda has to put both back. Procedure frames, trigger scopes, declare, run and endBatch all do the same two-part dance. A scope rarely holds more than a handful of variables, and names are unique within it. So allocating a std::map with upper-cased string keys per frame is pure overhead.

I'll drop variableIndex from Session::Impl. Name lookup becomes a backward scan of variables using equalsIgnoreCase, and variable(name) uses that scan. In materialise, restore then only has to swap back the vector, which also removes the chance of the two containers drifting apart. Every other site that touched the index must stop doing so. Tests should check that a cursor query sees its captured variables regardless of name case, and that the caller's variables come back after both success and a thrown error.